Starting the program with `--screen all --fullscreen` (for example with `--pattern testcard`) should put the pattern full screen on every monitor at once. Today full screen only ever covers the one monitor the main window is on. Each monitor needs its own window covering all of it, drawn pixel for pixel at that monitor's device size and scale. The keyboard should be on the main window's monitor. A pattern key pressed in any of the windows should change what all of them show. Escape, F or a left click in any of them should close them all and bring the main window back, while a right click closes nothing. Settings should still be saved when the main window closes. This matters for checking several displays side by side with the same pattern.

Right now `CQuelvarinView::OpenFullScreen` opens a single `CFullScreenWnd` on `window()->screen()`. It forwards that window's `settingsChanged` to the view and repaints the view when the window's `closed` fires. Nothing lets full screen span more than one monitor. Nothing ties several full-screen windows together either, so even with more of them a key in one would not redraw the others, and closing one would leave the rest open.

I want one code path that opens full screen on a list of screens. `OpenFullScreen` passes just its own screen, and a new entry point passes every screen from `QGuiApplication::screens()`. The main window's screen goes to the end of that list, so its full-screen window opens last and most likely takes the keyboard. For each new window I connect it both ways to every window opened before it: its `settingsChanged` goes to the others' `RedrawPattern`, and its `closed` goes to their `close`. Each one also keeps its links to the view, as today. I could have had the view rebroadcast changes to a list of windows it holds. Direct pairwise links keep the group self-contained, though, and closing cascades without the view tracking state. The cascade does mean `close` can reach a window that is already closing. I should check that `CFullScreenWnd` tolerates that and emits `closed` only once.

Start-up also has to honour "all" for `--screen` together with `--fullscreen`. How `InitInstance` routes that to the every-monitor path still needs a look. So does how the command-line parser accepts "all" rather than a number or name. Each window must size its buffer from its own screen's device size, not the main window's. The pixel test for a view moved to another monitor probably covers the same concern from the view side.

For the start-up test, I build real argv from a string list and run it through `ParseCommandLine`, so the options are exactly what `main` would pass. A grid settings file is written first. After `InitInstance` returns `Run`, the test checks several things. There must be as many full-screen windows as screens, each on a distinct screen, with its geometry equal to that screen's geometry. The active window must be on the main frame's monitor. Each buffer must match, row by row with `memcmp`, a fresh render at the screen's device size with `CanvasFit::Stretch`, a black background, and that device width and height. A helper returns an empty string on a match and otherwise a message naming the screen and either the size or the first differing row, so failures say where they are.

Next the test presses R in the first window and F5 in the last one. It then expects `redMask` to be 0, the pattern to be `PATTERN_BARS100`, every window to match again, and the main frame's red channel action to be unchecked. A right click must leave all the windows open. Escape, F and a left click each form a data row, and each must close every window and leave the frame visible and active. Finally, closing the frame writes `settings.dat`, whose first four bytes must be `0x0b 00 00 00`.

Since full-screen windows could otherwise leak between rows, `cleanup` closes any that remain and waits until none are left. With a single screen the test cannot run as written, since `full[1]` lies past the one window there is. The `full[1]` indexing probably assumes the test platform offers at least two screens, and that is worth confirming.